A ship flying into an arena wall at moderate speed, a few times its radius per physics substep, can sink into the wall by most of its radius before it dies, which looks wrong and points to continuous collision starting too late. The wall test misses this because it only checks that the ship's centre stays inside the arena, and its speeds skip that band. I want the test to catch the ship's body reaching noticeably into a wall at every speed, including the ones in between.

Today AShipAtAnySpeedDiesOnceAtTheWallItFliesInto flies a ship at 20, 150, 1500 and 10000 units per second in several directions. Each step it asserts only that the absolute x and y of the centre of mass stay within kInnerX and kInnerY. That bound lets the body sink a full kShipRadius into the wall and still pass. Also, 20 is barely past one radius per 16 ms substep, which is about 16, and 150 is already far past it. So the band where the body moves a few radii per substep, where only a sweep that starts in time keeps it out, is never tested.

I want to check the body, not the centre: centre plus kShipRadius must stay within the inner face plus a small allowance, kMostOverlap. Some overlap is expected even when things work, because the contact that kills the ship comes one substep after the touch. So the allowance is 0.08, just above the deepest reach I am recording for clean runs (0.054), and still well under a radius. A late sweep lets the body in by most of its radius, so it still fails. I am adding 40 and 60 to the speeds, and I am updating the failure message to say the ship went into the wall rather than out of the arena.

The loop still breaks as soon as the ship is no longer alive, so only the steps before death are checked. The test still requires the ship to die, and the rest of its checks stay as they are. The fix that makes the new speeds pass probably belongs in how the ship's sweep threshold is set up, and that code still needs a look.